The media server copes badly with clients that request a large file and then stop reading. Today a stalled reader may keep a lot of memory tied up while it holds the connection, and it may hold that connection indefinitely. That lets a handful of slow or abandoned clients waste memory and connection slots. The wanted behaviour is this. Each stalled reader costs only a small, bounded amount of memory regardless of file size. The connection closes once the send time-out passes with no progress. Other clients keep being served normally in the meantime.

I need the server to stream a large file in small pieces, so a connection holds one modest buffer and not the file's contents. Sending also has to stop when the peer makes no progress. I suspect the current path reads or queues far more than one chunk per connection, and I still need to check that. If it does, many clients that ask for a big file and never drain their sockets push memory up in proportion to file size. A send time-out, which the test fixture exposes as `test_times.send`, should bound how long such a connection lives. It has to be measured from the last progress, not from the start of the request. Otherwise a slow but healthy download would be cut off.

For the test I add a `long.mp4` fixture sized at 256 MiB with `fs::resize_file`. The file is sparse, so it costs no disk, and it is far larger than socket buffers can absorb. Sixty-four connections, each created with 16384 as its argument, request it and then read nothing. While they sit there, a normal GET of `thousand.mp4` must still return the full reply. That shows one stuck sender does not block the rest. After a short pause I compare VmRSS from /proc/self/status against the value taken before. The growth must stay under 256 KiB per reader, which is loose enough to be robust and far below what buffering the file would take.

Then I sleep past the send time-out plus two seconds. Each stalled connection should by then be closed by the server. Reading up to 16 MiB from it must return whatever was in flight and then end, well short of 16 MiB. This checks both that the server gave up and that it never pushed the whole file. `resident_kib` returns -1 if the VmRSS line is missing. That only works where /proc is available, which is probably acceptable for these tests.